When the wipe tool runs under a file-size limit (`ulimit -f`) smaller than the file being wiped, the limit's signal can end the program partway through the wipe. Instead, the first write past the limit should fail like any other write error. It should produce one "Cannot write to" report carrying "File too large", exit with status 1, and keep the file.

A write that goes past RLIMIT_FSIZE normally raises SIGXFSZ. The default action for that signal terminates the process before the write can return EFBIG. So today, a wipe run in a shell with a small `ulimit -f` probably dies by signal. It gives no report, and the file's state is whatever the passes left behind. The wipe already handles a failed write as a reported stop that keeps the file. The fix is to make SIGXFSZ not kill the program, probably by ignoring it at startup, so the write fails with EFBIG and goes down that existing path. Catching the signal and reporting from a handler is another option, but it would duplicate the report logic and is not async-safe. Ignoring the signal lets errno carry the reason.

The test has to use the real binary, because the limit and the signal belong to the process. I run it through `bash -c "ulimit -f 64 && exec …"`, with stderr redirected to a file. The test asserts four things. The process exited normally rather than by signal, and if it was signalled the test prints WTERMSIG. The exit status is 1. Stderr contains both "Cannot write to" and "File too large". The file still exists. The file must be larger than 64 KiB, so I reuse the `markerFile` helper for it.